The auto-reply ("contestador") window can be switched on, but incoming private messages never trigger a reply. When a user turns auto-reply on, every private message they receive should get the configured answer sent back to its sender, so they can step away and still respond.

Right now frmIRC::privmsgLine handles an incoming private message by showing it. It may also repost it into the current room as "[sender ] Te Comenta Por Privado : text". Nothing consults the auto-reply window, so its checkbox has no effect. The fix belongs at the end of privmsgLine. By then the sender and the message text are known, and the message has already been displayed. There I get the window through frmContestador::instance(). If its Check1 checkbox is checked, I call contesta(l.sender, text) and let the window decide what to send.

Checking the checkbox directly ties this code to the window's UI, but it avoids adding separate state that could drift from what the user sees. This file needs the frmContestador header and QCheckBox so it can call isChecked. A few things still need a look. privmsgLine might also run for channel messages, so I should confirm it only handles private ones. contesta probably should not answer our own echoes or other auto-replies, or two clients could loop. A test should show that exactly one reply goes to the sender when the box is checked, and none when it is unchecked.